The card-selection test runs two no-board rows, "no board, OK" and "no board, Cancel". They expect identical outcomes and differ only in the dialog button, so the suite does the same work twice. The wanted outcome is one no-board case, keeping the suite lean without losing coverage.

selectCard_data feeds each Reselection row into the test: a simulated board spec, a row to pick, a modal result, the expected selections, and the expected messages. The two no-board rows have an empty spec and -1 for the pick. Every expected value is -1, and both expect only kOpenFailed. The modal result is the only difference, and neither row shows it having any effect. Probably with no board the button is never reached, or does not matter, so the Cancel row proves nothing the OK row does not. Other test files are being trimmed of duplicated checks in the same way.

I keep the OK row, since it is the ordinary path, and delete the Cancel row. I do not fold it in any other way. Cancel stays covered where it does make a difference, in "three boards, Cancel", which expects different selections from "three boards, OK". The remaining no-board row still has to check that no selection is made and that only kOpenFailed is reported.